Redrawing the terminal is slower than it should be. When a row is checked for changes, the renderer looks at every cell one at a time, even though most rows in most renders have not changed at all. Unchanged rows should be skipped much more cheaply, with identical output.

Right now `TerminalRenderer::update_row` walks the row with `same_look(shown(row, column), cell(row, column))`, one cell per step, until it finds a difference or reaches `columns_`. That costs a call and a branch per cell. Since unchanged rows are the common case, that scan is most of the work. I want to compare blocks of eight cells first, taking pointers to the start of the shown row and the cell row. For each block I OR together the XOR of `character` and the XOR of `attribute`, and branch once per block. I compare the console attribute cast to `uint8_t`, which matches the width the shown cell holds. It still needs a look that this is exactly what `same_look` considers.

This block test is exact, while `same_look` may treat some unequal cells as looking alike. So the block test is only a fast path. When a block differs, I stop at that block's start, and the existing `same_look` loop carries on from there. The same loop also covers the trailing cells when `columns_` is not a multiple of eight. The result therefore cannot differ from before.

A test should pin down a few cases. One is a difference at column 0, 7, 8 and at the last column. Another is widths below eight and widths that are not multiples of eight. A third is cells that differ in their bytes but look the same, which must still count as unchanged.